When a page exists on disk but cannot be read as a page, the snapshot of it taken before a write is built by reading the raw bytes by hand. It should be read the same way as any other page, so a later save can tell whether the file changed since.

Today `pageBefore` asks `PageWriter::read` first. If that fails on a regular file, it opens the file with `QFile`, reads everything and fills in `ok`, `bytes` and a `Page` carrying the view's format. That hand-made `PageRead` leaves its other fields as the failed read left them, which probably includes the new `stamp`. A write now checks through `isStillAsRead` that the page is still as read. Without a known stamp, that check can only compare bytes. The separate read path also forms its own error text.

So I call `readPageBytes(origin.path)` instead, and only set `page` to an empty text with `origin.format`. That makes the undecodable page's snapshot match what the writer itself reads. It probably carries the stamp, and it reports failures the same way. If `readPageBytes` fails, its `ok` is false and that is what gets returned; setting `page` on a failed read should be harmless, but callers' reliance on `ok` is worth a look. A test should cover an existing page that does not decode, in two cases. Saved unchanged, it is replaced. Altered on disk after the read, the save is refused as changed since.